Small fixes produce delta payloads that are much larger than the change they carry. Every stream is deflated, even when deflate makes it bigger. The difference data also runs all the way to the last byte, so unchanged zeros after the last edit still cost space. Small fixes should give small payloads. Older readers must not misread the new form, and existing plain payloads must still decode.

Today the delta header writes a reserved second byte that must be zero, and every stream is inflated on read. For a payload carrying two flipped bytes in 50000, the fixed costs of deflate on four streams are most of the size. I will turn the reserved byte into a coding field. Under compact coding, a stream whose packed length equals its raw length is stored as it is, and the zeros after the last difference pair are implied. I prefer keying "stored" off packed == raw rather than adding a flag per stream, because it costs nothing in the header. The catch is that HeaderFits' PlausibleRawLength check has to be skipped for stored streams. The readers also need one source that either inflates or copies. The patch container has to move to version 2 when a record uses compact coding, just as it already does for the executable filter. It also has to refuse such records in version 1.

The test should pin down the encoder's choice on a real small fix: coding is compact, all three of the control, gap and byte streams are stored, and the gap stream holds only the two leading zero runs (4 bytes), with nothing for the tail. The payload should fit in 26 bytes and decode back to the new data exactly. It should also check that the same bytes, with the coding byte flipped to plain, are refused as corrupt. Stored bytes must never be silently fed to inflate.